Two problems with how the program reads its stored settings. First, a date typed by hand without leading zeros, such as 1/3/2015, is not accepted, although people editing the file often write dates that way. It should read as a day-first date, like 01/03/2015 does. Second, any setting missing from the user's own file is quietly taken from the installation's machine-wide file. An administrator who edits that file then changes every user's working period and directory. A user's settings should come only from the user's own file.

Right now SettingsStore::parseDate trims the text and parses it with the "dd/MM/yyyy" format. That probably rejects single-digit days and months, so 1/3/2015 or 12/3/2015 ends up as an invalid date and the caller falls back to its default. Switching the format to "d/M/yyyy" keeps the day-first order and still accepts the zero-padded form. Keeping "yyyy" means a two-digit year like 1/1/15 is still refused, and an impossible month such as 1/13/2015 still gives an invalid QDate. I want a data-driven test that covers all of these, plus a case with surrounding spaces, so the trimming stays in place.

The second problem comes from userStore(). It builds a QSettings in UserScope for Brivex/Tellan with fallbacks left on, and QSettings then reads through to the SystemScope file for any key the user doesn't have. The machine file should only seed a new user's file, copied once at start-up, so reading through to it is wrong. I could call setFallbacksEnabled(false) at each call site, but that is easy to forget. Instead I'll make userStore() return a small QSettings subclass that turns fallbacks off in its constructor, so every read and write through the helper behaves the same way. I still need to check that start-up really does the one-time copy, because once fallbacks are off nothing else will pick up machine defaults.

The test writes DataInit and Directory into the SystemScope file and syncs it. It then checks that reading Directory gives an empty string and that WorkingPeriod::fromSettings() keeps its 2015-01-01 default start. Next it writes a user DataInit, changes the machine value again, and checks that the user's 2015-06-01 wins. At the end it clears the machine file. Writing to SystemScope in a test only works if TestEnvironment redirects the settings paths somewhere harmless, so that needs confirming.